When the result list recomputes an examinee, each recomputed group page is written back to the record separately, and each write takes its own lock. If the program stops partway, or a colleague touches the record between two writes, the record is left with some pages new and others old. Saving one examinee's recomputed pages should be all or nothing: either every page reaches the record, or none does.

Today `ResultRun::execute` walks the group pages with `groupPage(n)`, up to 4 pages in part 2 and 5 otherwise. Each page ends in `writeBack`, which builds the page text, takes the record lock via `LOCK(&w_, table_, "R")`, calls `table_->putString(field, text)` and unlocks. So one examinee costs several separate writes, each under its own lock. A stop between them leaves a mixed record, and so does a refused lock on just one page. The sibling code, the mass changes and the chain rewrite, already wrote each record's changes in one write through `updateWith`. I'll do the same here. `writeBack` only computes the text and appends the field and text to a pending list. A new `flushWriteBack`, called once after the page loop, takes one lock and runs a single `updateWith` that puts every pending field. I'm not using the change note the other callers use, because here only one record is touched. One write of its image is enough.

Edge cases. The pending list must be cleared before each examinee. `flushWriteBack` should take the list with `std::exchange` so nothing carries over to the next examinee, and it returns early when the list is empty. When a page returns incomplete, the loop stops, but the pages computed so far still get flushed, which matches what reached the record before. The `updateWith` callback should try every field and report false if any put fails. A test should check that after a run all recomputed pages agree, and that a stop during the write leaves either all old pages or all new ones.